Building a set of parameter values with every parameter at its default is written out again and again: in this voice test's Rig, a shared test helper, two benchmarks, and Patch::init. The copies differ slightly and could drift apart. Give the project one canonical way to get the instrument's starting state, and have every caller use it.

This test file has its own anonymous-namespace defaultSnapshot(). It walks params() for kNumParams rows and copies each defaultValue into a Snapshot, and Rig's constructor seeds from it. The shared test header has an inline defaultSnapshot() with a different bound: it stops at the smaller of rows.size() and snapshot.values.size(). Two benchmarks carry their own defaults() and defaultValues(), and Patch::init loops over the table by hand. That is at least five copies of one idea. If the param table or Snapshot's size ever changes, they can quietly disagree.

I'll put a static Snapshot::defaults() next to params(), declared on Snapshot itself, so production code and tests share it. The file-local helper here goes away, Rig uses the new call, and I switch the other rigs, tests and benchmarks over too. The test header's size clamp goes with it, since the new loop runs to kNumParams like the other copies. Behaviour should stay the same. A worthwhile test checks that every row of Snapshot::defaults() equals params()[i].defaultValue, and that Patch::init's values match it.